Several places repeat the default values an Access script falls back to when a key is missing: the FIL string, Threads, PageTimeout and MaxBufferSize. These include the advanced options table, the Access editor's text boxes and the Access write list. If one copy changes, the editors can show one default while the writer writes another. I want a single source for these defaults so they always agree.

Today the advanced options table in this file holds its defaults as string literals: "MS Access;" for FIL, "2048" for MaxBufferSize, "5" for PageTimeout, "3" for Threads. The Access write list repeats "MS Access;" and "3". Form6's page timeout and buffer size text boxes repeat "5" and "2048". Nothing ties these copies together, so they can drift. I'll define named constants for the four values next to the driver table in dsn/drivers.h, because that header already describes the Access driver. This file, the writer and Form6 then refer to those constants, and this file picks up the new include.

I'm leaving the other literals in the table alone for now: ExtendedAnsiSQL "0", MaxScanRows "8", ReadOnly, SafeTransactions and UserCommitSync "Yes". Only the four values repeated elsewhere need one source. The writer calls NumberOfKeyNamed for MaxBufferSize and PageTimeout without a default, so I'm not adding one there, since that would change what gets written. A test should check that the table entries, the editor's initial text and the writer's fallbacks all produce the same strings as before.